When a task being edited is deleted elsewhere, for example on another device, the edit form closes and the user gets an alert saying the task was deleted and their changes were not saved. Whatever they had typed into the title or notes is lost for good. The alert should also show that unsaved text, so the user can copy it back out instead of retyping it.

Right now taskStoreWillChange in KNVTTaskEditViewController finds that task() is null, logs the fact, calls tellObjectWentAway(EditedObject::Task, true) and cancels. Nothing passes along what the user typed. The shared telling is moving into uikit and gains a list of typed strings, which it appends to the message under a "What you typed:" line. So this controller has to switch to the uikit header and hand that list over. I'm adding unsavedTyping(), which returns the shown title and notes only where they differ from m_loadedValues. Text that is still as loaded needn't be repeated to the user.

There are some edge cases. If the view was never loaded, the form holds no typing, so I return an empty list instead of reading fields that don't exist. The task window controller now also tells of the same deletion, with no typed text, when it closes. The queued telling merges entries for the same object, so the user still gets one alert that carries this form's text. A test should delete the task behind an open, edited form and check that one alert lists the changed title and notes. It should also check that an untouched field is left out and that an unloaded view adds nothing.